While a site check runs, the status line is erased and redrawn for every page that gets reported, even pages with nothing to report, so it flickers and is hard to read on large sites. It should only be cleared when problem text is actually about to be written. The status line also reads badly: it says "1 PAGES" and "1 LINKS", and its link count includes the starting address, which is not a link. Reported pages also keep their data in memory long after they are written.

Right now report_ready calls before_writing for every checked page before report_page runs. report_page hands the page's own problems to the report with take, sends each failed link straight to say, bumps report.pages and flushes. Clearing the status line before every page is what makes it flicker. I can't know whether a page has anything to write until its link problems are collected, and say writes them as it goes. So I'll turn report_page into problems_of, which moves page.problems into a ProblemLines, adds each failed link to it and returns it. Then report_ready can check whether the text is empty, call before_writing only when it isn't, and pass the whole batch to report.take. Report::take then needs to write and flush out only when there is text, so that clean pages produce no output. take still calls flush() first, and I should check that this can't emit anything for a clean page without before_writing having run.

Once a page is reported, nothing reads it again, so I'll reset the whole SitePage rather than just page.links. That also frees its problems and anything else it holds. For the status line I'll use counted for the singular and plural forms of pages and links. The link figure becomes crawl.answered minus one when addresses.front() has been answered, since that first entry is probably the start address and not a link.

Tests should show that a crawl where every page is clean never calls before_writing. A page with only failed links should still clear the status first and print its lines in order. report.pages should still count every checked page, and the status text should say "1 PAGE" and leave the start address out of the link total.